Today an output can be one of the command's own inputs. For example, `convert *.bmp --size 800x480 -o ./` writes each original picture over itself, and `sheet S.dll -o ./S.dll` overwrites its source. These commands should refuse before anything is written, the way cp does ("photo.bmp and ./photo.bmp are the same file"). This must hold however the path is spelt.

Right now the only guard against writing over something is --no-clobber in RefuseToReplace, and that only applies when the user asks for it. Comparing strings won't do, because "photo.bmp" and "./photo.bmp" name the same file. So I'm declaring a shared helper next to RefuseToReplace in this header, and it needs <vector>. It compares by device and inode through std::filesystem::equivalent, using the error_code overload: an output that doesn't exist yet is nobody's input, so an error there just means no match. Standard input ("-") is skipped on both sides.

Convert has to check every job output and the --preview, against the pictures and the --like container. The whole check happens before the first picture is made, so no partial writes happen. Sheet checks against its file and testcard against its --like container. Tests should cover the directory-output case, the preview, --like, sheet and testcard, with exit code 1 and the exact message.